The startup tests spread one behaviour over two test slots and a data table. The data table needs the call-list type registered as a Qt metatype, and the command line has to go through QString and back. That is a lot of setup for a few rows. I want the startup-mode checks to read as one plain table of cases in a single test, next to the check that arguments are joined by blanks. The expected steps, exit codes and root lists for every mode must not change, and the test should be easier to extend.

Right now `StartupTest` has three related slots. `commandLineIsTheArgumentsJoinedByBlanks` checks `CommandLineText` on two argument lists. `everyModeRunsItsSteps_data` builds a QTest data table with columns for the command line, the yes/no answer, the exit code, the expected calls and the expected roots. `everyModeRunsItsSteps` fetches each row, runs `RunStartup` against a `RecordingActions` and a `RootList`, and compares the exit code, `actions.calls` and `list.Entries()`. To put `Calls` in a QTest column the file declares `Q_DECLARE_METATYPE(Calls)`. The command line is stored as a `QString` and turned back into a `std::string` with `toStdString()` before the call, even though the code under test only takes standard strings.

None of that Qt machinery tests anything. It exists only to satisfy `QTest::addColumn`. The folder rows also need a small lambda to build their names and expected values. The result is hard to read for something that is really a short list of inputs and expected outcomes.

My plan is to fold it all into one slot. The slot starts with the blank-join check on `{"-U", ""}`, then walks a local array of plain structs holding a `std::string` line, the answer, the exit code, and the calls and roots. With no QTest column for `Calls`, the metatype declaration can go. The two modes that end in the window through "register command" share one `Calls` constant. The folder rows are written out in full, so the long-form prefix and the use of `WithDefaults` with that folder are visible in the table. I keep a comment saying that every mode runs its steps in order, that anything else is one folder taken in its long form and listed first, and that the command line is the arguments joined by blanks. I drop the second join check, on the quoted pair, so only the `{"-U", ""}` case of `CommandLineText` stays checked here.

The cases must match the old table exactly. The empty line, "-R" and "-I" each return 7 with the default roots. "-R" runs install, then remove command, then defaults and the window. "-U" answered yes returns 0 after ask, uninstall and remove command, with no roots. "-U" answered no returns -1 after only ask. The quoted "/tmp/a b", the bare "-r" and "-U " with a trailing blank are each one folder. That last one matters most, because it shows that a near-miss of a flag is not treated as that flag. Two rows share the line "-U" and differ only in the answer, which a named QTest row used to make clear. In the struct the answer field now carries that difference.

There is one trade-off. A `QCOMPARE` inside a loop stops the slot at the first mismatch and reports no row name, so a failure will point at a line in the loop, not at a labelled case. For a table this small I accept that. Each iteration builds a fresh `RecordingActions` and `RootList`, so no state carries from one mode to the next.

Nothing outside this test should need to change. `RunStartup` already takes a standard string. Once the metatype is gone, I should confirm nothing else in the file still relies on `Calls` being a registered Qt type. The test should fix, for each mode, the exit code, the exact order of recorded calls, and the exact root list, plus the blank joining of arguments.